The text helpers behind the rename patterns and path handling cut strings by position. In UTF-16 such a cut can land inside a surrogate pair and leave half a character behind. Cuts from the left, cuts from the right, deleting the last character and turning slashes into backslashes should all keep every character whole, with clear rules for out-of-range positions and counts. These rules need tests so they hold on every platform. On Windows, Korean names in the system code pages (949) should also be checked to round-trip unchanged.

The helpers I am pinning down work in UTF-16 units with a 1-based start, as the rename patterns use it. The copy moves `first` back when it lands on the low half of a pair whose high half comes just before it. It moves `end` forward when the unit at `end` is a low half that follows a high half. So a cut never leaves half a character, and the result is only ever wider than asked, never narrower. The other rules follow the header comment. A start below 1 counts from 1. A start past the end gives nothing. A count of zero or less gives nothing. A count past the end, including `MbcsToEnd`, stops at the end.

The main risk in these tests is the platform. A literal emoji is one unit where `wchar_t` is 32 bits wide, and two units on Windows. I write the pair as the two escapes D83D and DE00 so the string "a b H L c d" has six units everywhere. Each case then checks the same boundary on every platform.

The copy cases cover each adjustment on its own. (1,3) ends inside the pair and moves forward. (4,2) starts on the low half and moves back. (4,1) starts on the low half and moves back, while its end already falls after the pair. (3,1) takes only the high half and is widened forward. The limits are covered by (0,2) and (-5,3) for starts below 1, (6,100) for a count past the end, (7,1) for a start past the end, and counts of 0 and -1. The empty string is checked with an ordinary count and with `MbcsToEnd`. `MbcsToEnd` goes through the size_t comparison and must not overflow when added to `first`. The helper compares the count against the room left before adding, so that path should be fine, and the test keeps it fine.

For the right cut, a count that reaches the size returns the whole string. Otherwise the cut copies from size-count+1. Asking for three units of the sample lands on the low half, so the result holds four units, and the test comment says so. Passing the pair alone with a count of 1 shows the same widening on the smallest input.

Deleting the last character takes both halves of a real pair. A lone low half, or a lone high half, is treated as a character of its own. The check looks for a high half before a low half, so "a" followed by a stray DE00 keeps "a". The slash cases cover plain ASCII, a Hangul syllable, a surrogate pair before the slash, the empty string, and a string that already holds a backslash. These confirm that no other unit is changed.

The code page checks run only under _WIN32 and assume a system where both ANSI and OEM are 949. "한글.txt" in 949 bytes should come back unchanged through the ANSI round trip and through OEM to ANSI. Empty and plain ASCII input should pass through untouched. A trailing lead byte with no second byte is not a character, so the round trip probably cannot give it back unchanged. The test only asserts that it differs and that the leading "a" survives, because I don't want to pin down the exact replacement the system picks. These tests need the include for the codec header. The archive reader tests for Korean names sit in another file, under the same Windows guard.